The hidden-draw code uses several margins and fallbacks, and none of them says where it comes from. There is the 1/16-plus-scale margin for turned rectangles, the 1/64-per-scale margin on footprint spans, the three-try shrink of rounded squares, and the greedy trim that finds opaque boxes. A reader cannot tell whether a number is measured or guessed. They also cannot tell whether getting it wrong could change pixels or only cost speed. The other setup modules are getting the same treatment. Each tolerance and heuristic should say what it protects, what checks it, and what a miss costs.

Today TurnedReplacedPixels computes margin = 1/16 + scale/32. Here scale is the largest absolute entry of the pixel-to-texel map. It pulls the texel box in by that amount before testing whether the pixels replaced by a turned opaque rectangle read only opaque texels. FootprintSpan uses 1/16 + |scale|/64 along one axis. After rounding the square to whole pixels, a loop shrinks it at most three times while the corners fall outside. OpaqueBox trims the edge with the most texels of lesser alpha until none are left inside. None of these carries a rationale, so the next person to touch them cannot tell which ones are load-bearing.

The behaviour is right, so I change no code, only comments. A reader needs two things. The first is why each constant has its shape: rounding of interpolated coordinates grows with scale, and a single axis needs half the allowance. The second is what evidence stands behind it, which is d3d9_hidden_draws_test. For the turned-rectangle margin I say that the test finds no replaced pixel that reads a texel of lesser alpha, and that it fails with the margin taken away. For the span margin I point to the seeded random maps in the same test.

I tag the two approximations as heuristics and state their failure mode, because that is the question a maintainer will ask first. When the three shrinks run out, the piece is taken to replace nothing. That draws more than needed but never drops a pixel. The greedy trim may miss a larger opaque box, which has the same cost. Saying "costs speed, never pixels" makes clear that widening or narrowing these is a performance decision, while the margins are correctness ones.

I use a consistent "Tolerance:" and "Heuristic:" prefix so the same labels work across the setup-choice file and its test. That file gets the same treatment for the pixel-edge snap, the target margin and the texel-alignment tolerance. The device's overview comment is also reworked. Since only comments change, the existing tests must pass unchanged. The one claim worth keeping true is that removing the turned-rectangle margin makes d3d9_hidden_draws_test fail. I should confirm that before writing it down.